Two test files each carry their own copy of the same hand-rolled parser, which splits a state dump's JSON into its top-level fields. One of them also drops the clock tick counts while parsing. I want a single shared parser that both tests use, so a fix or change to the dump format only has to be made in one place.

Today the Fields function in this test walks the dump text itself. It reads each quoted key, then scans the value while tracking bracket depth and whether it is inside a string, and stops at a top-level comma or closing bracket. Inside that loop it skips idleTicks and timerTicks, because those record how long the run took and should not be compared. The save window test has an almost identical copy that keeps every key. Two copies means a quirk or fix in one can drift from the other.

I'll have both use a shared test::StateDumpFields, pulled in through state_dump_fields.h. It probably carries the same scanning logic, but that still needs a check. The save window test calls it directly. Here, Fields stays as a thin wrapper that takes the full map and erases the two tick keys afterwards. Erasing afterwards gives the same result as skipping them during the parse, as long as the shared parser returns the same key-value pairs the old loop did. The existing round-trip and comparison tests are the check. In particular, the save test's field count above 30 and its "V" substring check should still pass unchanged.